The no-allocation test for the spectrum pass only covers the plain, unwindowed pass. Now that a window, power averaging and held peaks can be chosen, the test should also prove that repeated runs with all three switched on allocate nothing after the first. Otherwise a hidden per-frame allocation could slip into real-time audio work unnoticed.

The test already counts gAllocations across a few calls to p.Run(a, b) with the default settings and expects no change. Then it checks that Allocate keeps the arrays for the same length. That leaves the new level path untested. ChannelLevels does the averaging and the peak hold, BuildPeakCurves builds the peak curves, and the pass makes the window's coefficients. The pass header says Run allocates nothing unless the plot grows wider or another window is chosen, so choosing a window is expected to allocate once.

So I set p.settings.View to Blackman-Harris with Averaging 64 and PeakHold on, which is the same setup as the new benchmark. I run once and build the peak curves into two local SpectrumCurve objects to warm everything up, and only then take a snapshot of the count. After that I loop three times over Run plus BuildPeakCurves and expect zero new allocations. Warming up first matters, because the window is made on that first call and the peak curves may grow once. I add this block before the Allocate checks so the length stays the same.